The site file cannot say how each FTP profile should open its data connections, or whether a dropped connection should be re-established. Every transfer uses the same fixed behaviour. Some sites put a firewall in front of the workstation, so active mode never gets a data connection, and those sites need passive mode. Each of the document-server and laser-station profiles should accept a mode of active or passive and a reconnect switch. Active mode with reconnecting should stay the default. Bad values should be reported with the file name and line number, like the other site-file errors.

Today ParseSiteData reads the [document-server] and [laser-station] profiles for host, port and user. It also reads the roster and a [logging] section, where log-file takes 1 or 0. Nothing in a profile describes the data connection, so the profile struct needs two fields. I'll add passive, false by default, and reconnect, true by default, so that existing site files keep their current behaviour. The fields can then flow through ops::OperationInputs into the logon settings the client already takes as a dataConnectionMode.

I'll spell mode as the words active and passive rather than a 0/1 flag. People write these files by hand and "passive" is the term FTP users know. I'll make reconnect follow log-file's 0/1 convention so the file stays consistent. A missing key is not an error; the default holds. Errors follow the existing "file:line: message" pattern. A misspelt mode reads "mode 'pasv' is not active or passive". I'll keep two failures apart for reconnect. A non-numeric value such as "off" is "bad reconnect 'off'". A number other than 0 or 1, such as 3, is "reconnect '3' is out of range". Someone who writes 3 probably thinks it is a retry count, and saying so points them at the real mistake.

The tests should check the defaults on the valid site. They should also check a file where one profile sets mode and reconnect against the default and the other sets them to the default, so that the two profiles cannot bleed into each other. A third check covers the three error cases. The station and client tests elsewhere should then run in both modes.